While an agent request runs, the status line shows no sign of life: the user cannot tell whether the agent is working or how long it has taken. If the agent's block stops being the current one, its progress and answer are lost, and the request never finishes. A loaded session shows an unfinished or cancelled question as if it were answered, or drops it. The status line should show activity, an agent's answer should always reach its block, and reloaded sessions should mark questions that were never answered.

Today handleAgentRequest starts the session and returns nullptr, so nothing redraws the status line until progress arrives. I want a repeating tick while the request runs. It sets the activity from the elapsed time since the request started and from agentSession.bytesReceived(), and stops once the session is no longer running. Only one tick chain may exist at a time, so a second request does not start a parallel chain. That is why I keep a boolean for whether it is ticking and a stored start time. handleAgentProgress and handleAgentResponse also bail out when currentBlock is not an Agent block. That leaves the request running forever and blocks every later one. I'll add runningAgentBlock(), which falls back to the newest agent block still "processing". When no block is found, the response should still end the request, with a warning logged.

Two other changes go with this. The transcript must keep a processing block when it trims or clears, so that block still exists when the answer arrives. renderSessionMessages needs the stored time, so it gains a parameter for it, and the restored blocks take that timestamp. Tests should cover: a response that arrives after the current block changed, trimming past the block limit while a request runs, exactly one tick chain per request, and a session whose last model turn was a tool call being rendered as cancelled.